The simulator header is indented two spaces per level, with `public:` and `private:` set one space in. Other parts of the project use, or are moving to, four-space indentation with access specifiers at the class's own column. The mismatch makes diffs noisy and reviews harder, and running the formatter over a mixed tree produces unrelated churn. This header should follow the project-wide style: four-space member indentation, access specifiers flush with the class keyword, and trailing comments laid out the way the formatter leaves them. Nothing about the declarations themselves, including names, types, defaults and comments, should change.

The header declares the simulator's data types inside `nebrin::sim`. `Script` holds the dial outcome, step delay, drop timer, rates, wave percentage, the credential check flag and a clock shift. `Entry` and `Book` describe phonebooks. `Conn` and `LineState` describe connections, and `StoreLock` holds the cross-process lock. Every member is indented two spaces. In `StoreLock`, `public:` and `private:` sit one space in. Trailing comments in `Script` are hand-aligned into a loose column.

The problem is consistency, not behaviour. Other sources moving with this one, such as the pppd `Config` struct, the `Session` and `LineState` types in the pppd line code, and the error-text helpers, are being brought to four-space indentation. One wrapped virtual declaration in the dial controller interface is being joined onto fewer lines, which suggests a longer column limit. If this header stays at two spaces, the next formatter run either rewrites it as noise inside some unrelated change, or reviewers have to live with two styles side by side. It is better to reformat it now, in a change that contains nothing else.

I will let the formatter produce the result rather than re-indent by hand. That way the trailing comments land exactly where the tool puts them. In `Script`, the first four commented members come out aligned as a group. The comments on `wavePercent` and `clockShiftMs` sit two spaces after their statements, because the uncommented `uploadRate`, `lineBps` and `checkCredentials` lines break the alignment run. Hand-aligning them to the earlier column would only be undone by the next run. The same goes for `Conn`, where the `state`, `error` and `pid` comments keep their own alignment. Access specifiers move to column zero of the class body, flush with `class StoreLock {`.

There are a few things to check. Declarations must stay identical token for token. The defaults that carry meaning must survive unchanged: `stepDelayMs` at 300, `downloadRate` at 262144, `uploadRate` at 65536, `lineBps` at 100000000, `wavePercent` at 30, and `next` at 0x1001. The comma-joined declarations in `Conn`, such as `down, up, bps, wave` and the string group, should stay on one line each. The deleted copy constructor and copy assignment in `StoreLock` must remain deleted. The private `fd_ = -1` must keep its initializer. The parts of the header outside these blocks, such as `kMaxConnections` and the free function declarations, are probably already at top level and unaffected, but I will confirm the formatter leaves them alone.

Since only whitespace changes, nothing else has to change to compile. The matching reformat of the simulator's source file and the pppd files belongs in the same sweep so the tree is uniform afterwards. Whether a shared formatter configuration is already being updated alongside this, or needs updating, still needs a look. Without it, later runs could revert this file to two spaces. It would also be worth noting this change in whatever list of formatting-only revisions the project keeps for blame tools, if one exists.

No behavioural test applies. What should hold is that the project builds unchanged and the existing simulator tests pass as they did before. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter in check mode over this header should report nothing to fix, which confirms the layout matches the configured style and will not drift on the next run.